Long-running work like opening an image, composing the finished preview, and saving already has translatable Cancel and "cancelling" texts, but there is no text saying which step is in progress. Users should see a translatable label for each of these three steps while it runs.

The background-work strings live in the "BackgroundWork" context. Today that context holds only kCancelButton and kCancelling, and each is declared extern in the header and defined with TAVELIN_TR_NOOP so the extractor picks it up. The progress dialog can offer Cancel and can show a cancelling note under the work's label, but there is no shared translatable label for the work itself. So whoever starts the opening, composing or saving step probably passes its own text, or none at all. I'm adding kOpeningProgress, kComposingProgress and kSavingProgress next to the existing two, in the same context and the same header section. That keeps them alongside the other progress texts for translators.

This work only declares the strings. The call sites that start each job still need a look so they pass these constants through the translation function rather than literal text. The translation catalogs also need new entries for the three strings. A test should check that each constant translates under "BackgroundWork". It should also check that the dialog shows the right label for open, compose and save, and that kCancelling still appears under that label after cancel is pressed.